The SDL backend falls short in several ways. Mouse movement between pumps can be missed or arrive late. Music has a gap each time it restarts. Effect volume does not follow the effect onto every channel it plays on. MIDI claims to work when no soundfont or MIDI support exists. Text is drawn as placeholder boxes instead of real CJK glyphs. Resuming music with nothing loaded reports success. I want real font rendering, seamless looping music, honest error returns, and the audio backend usable on its own. Today the game runs, but it looks and sounds wrong.

Today, when the mouse state is read, the backend copies dx_ and dy_ into state.lX and state.lY. Those values probably fill only when the message pump happens to see motion events. A read between pumps can therefore return stale or zero motion. I want the read to pump SDL itself and drain only SDL_MOUSEMOTION events into AddMotion, in batches of 32. Focus and close events must stay queued, because the regular message pump still has to see them. Limiting the peep to the motion range is what keeps the two consumers from stealing each other's events.

On the audio side, the MIDI setup walks a list of Debian soundfont paths. It calls Mix_Init(MIX_INIT_MID) whether or not any font was found, and it always returns 0. I want it to return -1 in two cases. The first is when no font exists, with a stderr hint naming the timgm6mb-soundfont package. The second is when Mix_Init does not report MIDI, with the output of Mix_GetError. Callers can then tell that music is unavailable instead of getting silent failures later. MusicLoad should also refuse an empty path up front. MusicResume should return -1 when nothing is loaded. The fake audio backend needs the same change to MusicResume, so the headless runs agree with the real backend.

Effect volume is currently held per Effect and pushed onto e->channel. That works only for the channel the effect last started on, and only while Mix_GetChunk still matches. Overlapping plays of one effect on several channels keep their old volume. Putting the gain on the chunk with Mix_VolumeChunk makes it follow the effect everywhere. Playback then sets the channel itself back to MIX_MAX_VOLUME, so a level left behind by earlier code cannot multiply in. The volume field can go. I clamp centibels to between -10000 and 0 before converting: positive values are meaningless for attenuation, and the lower bound keeps the gain from underflowing. The channel-pool growth becomes a loop, so a play that still fails after one doubling keeps growing up to 256. That loop only makes progress if channels_ starts positive, so I need to check where it is initialised.

For music, playing once and restarting on the finished callback leaves a gap. The synthesizer reports the end seconds after the last note. Passing -1 to Mix_PlayMusic lets the mixer loop it. g_musicFinished is still cleared, but with endless looping it will probably not be set by the natural end any more. Whatever polls it needs a look to make sure it does not wait forever.

For text, the platform owns a BoxTextRenderer by value. I am switching to a heap-held renderer that uses SDL_ttf with the first CJK font found on its search list. It has to be a pointer because its fonts must close before TTF_Quit, so the destructor resets it first, ahead of closing audio and destroying the display. text() then dereferences it. I also expose a standalone factory for the SDL audio class, so audio can be built and tested without a whole platform.

Tests should pin these behaviours. MusicResume without loaded music returns -1 in both backends. The headless harness accepts --font ttf, and its renderer draws nothing, with a note on stderr, when no font file exists. The fake backend's effect length now comes from samplesPerSec times blockAlign and comes out as 0 when either is zero. Volume clamping should be checked at the extremes, and looping music should not report finished.